Both report engines' dictionary editors carry near-identical hand-written boilerplate: a per-engine source class that adapts the report to the editor's lists, and a holder that builds it before the editor. These copies must be kept in step by hand. Wanted: one shared definition both engines use, with engine-specific behaviour kept where it belongs.

Today TfrDictForm privately inherits fr_detail::DictSourceHolder, which builds a TfrDictSource before designkit::TDictForm takes a reference to it. TRMDictForm repeats the same arrangement with TRMDictSource and rm_detail::DictSourceHolder. Each source class overrides the eight TDictSource methods and holds a raw report pointer. Only the method bodies differ between the engines. The declarations and the holder trick are pure repetition. A virtual-base or callback design would be another option, but the project already has TExprSourceOf as a template over the report type. I'll follow that pattern: a TDictSourceOf<Report> plus TDictFormOf<Report> in designkit, with a templated detail::DictSourceHolder so the source is still built before TDictForm.

Each engine then turns its member bodies into free functions: DictOfferedDataSets(R*), DictRealFieldName(R*, dataSet, shown), and the rest. It includes designkit/DictSourceOf.h and instantiates the template for its report type. The null-report fallbacks (empty lists, shown names passed through) must carry over unchanged. The per-data-set lookup in RealFieldName must carry over too. Tests should pin the fallbacks, alias resolution that depends on the data set, and that the editor's source is live when construction finishes.